Saving the settings is much heavier than it should be. Every option goes to the registry store on its own, so one save rewrites the whole store file once per value, and another process can read a set that is only half written. Saving also happens when the settings object goes away, and at program exit that can run after the store it writes to has already been torn down. A save should reach the file as one complete set, in a single write. The final save must still work at exit, and a failed save stays silent, as it is today.

Today `CSetting::Write` opens the settings key and calls `SetStringValue` or `SetDWORDValue` on the `CRegKey` once for each of its fourteen values. Each of those calls is its own trip to the store: a load, a change and a rewrite of the file under the lock. Between two of them the file holds a mix of old and new values, and another process reading at that moment sees a set the user never made. The return codes are ignored, so a failed write goes unreported.

I want all the values for one key to be gathered in memory and written with a single rewrite. That makes the whole set appear at once and costs one file write instead of fourteen. The clean way is a small batch object bound to the key. It collects typed values and writes nothing until `Commit`, which returns the result of that one write. It needs the key's path, so `CRegKey` has to let it in. `CRegValue` also has to move out of the store's anonymous namespace so the batch can hold a list of them. I keep the fixed order of the calls, and `Write` still ignores the result of `Commit`, as it ignored each return code before. Wrapping the existing loop in some lock-and-defer mode on `CRegKey` would reach the same end, but it would put state on every key for the sake of one caller.

Exit order is the second problem. `s_pInstance` is a `std::unique_ptr`, so the instance is destroyed during static destruction. Its last write can then run after the function-local static `CRegistryStore` is already gone. I am making the instance a raw pointer that only `DestroyInstance` deletes, so the final write happens at shutdown and not at some arbitrary point in teardown. I am also having `CRegistryStore::Instance` allocate a store that is never freed, so writes from other destructors at exit still find it. Since every read currently reparses the file, I am caching the parsed content in the store and keeping it while the file's device, inode, size and modification time stay the same.

Because the instance writes the whole set when it goes, the command-line path that writes raw text has to destroy the instance first. Otherwise the old instance would later overwrite the hand-written value with its stale copy. `CommandSet` should then fetch the instance only on the branches that need it. I will check the other callers of `DestroyInstance` for the same ordering.

For tests, I want one that shows a batch leaves nothing readable before `Commit` and leaves every value readable, with the right type, after it. I also want one that edits the file by hand, keeping the same size and inode but bumping the modification time, and checks that the cache still notices and reads the new value. I should also check that a settings save still round-trips every field through `Load`.